Wildcard (character-pattern) searches, and probably section markers too, re-match from scratch at every text position, which makes long files slow to analyse. Matching should get faster by reusing work on the current window text, with results exactly the same as now, including after the window moves on.

Today the search holds an optional TWildcardPattern in Characters, and MatchCharacters is a const method that takes the TWindowText and a position each time. Nothing is carried from one position to the next, so I expect the same text is scanned again and again. I want Characters to become a matcher object that keeps state about the text it has already looked at. That means MatchCharacters can no longer be const. It also brings a new duty: any saved state goes stale when the window's characters change. In TAnalysisState::ShiftWindow, Pos drops by TTextWindow::Half, so any saved offsets would point at the wrong characters.

I could rebuild the matcher on every shift, but that throws away the compiled pattern for no reason. A small method on the search that clears only the text-dependent state is cleaner. It does nothing when Characters is empty, as it is in the other modes. ShiftWindow calls it, and it does the same for a separate section matcher built from Markers.SectionPattern. Tests should check that hits match the pattern-only results, especially for matches near or across a window shift.